Cleaning up a temporary calls a Tcl request whose TclError is then ignored. Yet every failed request still reads Tcl's full account of the failure and builds a detailed TclError, only for it to be thrown away. That is wasted work on a path that runs often during teardown. The work should be skipped when the error is going to be ignored, with no effect on other threads, whose failures must still carry their details. The ordinary request path is hot, so the change must not make successful requests any slower.

Right now `call_tk` calls `call_tk_method`. On a null result it goes straight to `host::raise_tcl_error_details` with `TclErrorReport::as_raised`, so every failure reads Tcl's account and raises a detailed TclError. Elsewhere, `quietly` calls `self.<name>()` through `PyObject_CallMethodNoArgs`. If a TclError comes back, or a ReferenceError when `gone_too` is set, it clears the error and moves on. So for those clean-up calls the details are read and then discarded.

The call chain from `quietly` down to `call_tk` passes through Python-level method dispatch, so I can't thread a flag through the arguments. I'll use a thread-local counter, `quiet_requests`, plus an RAII guard that `quietly` holds only around its call. A counter instead of a bool handles nesting, where a quiet call runs another quiet call. Making it thread-local matters because another thread's failures, running while this one is in a quiet section, must still get their details. When the counter is above zero, a failure returns nullptr without setting a fresh error.

That last point needs care. It assumes `call_tk_method` returning nullptr leaves tkinter's TclError pending. `quietly` then still sees an exception that matches `st.TclError`, and it clears it. I should confirm that the pending exception really is a TclError in that case, not something else. If it weren't, `quietly` would propagate it, which is acceptable anyway. I also need to check that `raise_tcl_error_details` doesn't have side effects that the quiet path would now skip, such as resetting interpreter state.

On speed: I'll move the failure branch into a separate `request_failed` function marked `noinline` and `cold`, and do the same for `release_neutral`. Then I'll mark `call_tk`, `AttrReader::operator()` and `plain_instance_attrs` `always_inline`, so the hot success path stays compact.

A couple of things in other files need attention at the same time. `quietly` needs the guard scoped tightly, so the ExceptionMatches checks run outside it. `forget_kept_tk` should check for the attribute with `PyObject_GetOptionalAttr` before deleting it. That avoids raising and clearing an AttributeError when nothing was kept. The interpreter-proxy logic also moves into a shared `host::interpreter_proxy` with the same messages.

Tests should pin down the following:
- A clean-up through `quietly` that hits a TclError still returns success, with no pending exception.
- A normal request failing outside any quiet section still raises TclError with Tcl's details.
- A request failing in one thread while another thread is in a quiet section keeps its details.
- After a quiet call returns, even by failure, the counter is back to zero, so the next failure is detailed again.